A stop set on a picture read does not take effect once the decoder has returned. For a picture of the largest size, what the items keep (scaled down, turned into 32-bit pixels, a part copied out) can still take a long time. During that time a picture worker stays busy after nobody wants the result, and the program's close has to wait for it.

A stop should end the read at any step, including after the decode. The caller should be able to tell a stopped read from a file that truly cannot be decoded, so that nothing is reported about that file.

Today, LoadPictureFile and LoadPictureCuts pass the stop only to the decoders. Those look at it every few rows or every chunk. Once a decode returns, the code makes what is kept from the picture without looking at the stop. The old helper converts the whole image to premultiplied ARGB32 in one Qt call. TPremultipliedRows sums rows for scaling without any check. On the largest pictures this is the slow part, so a stop that lands there is honoured only at the end.

I want the making of what is kept to run a row at a time, with a look at the stop between rows. A single Qt conversion cannot be interrupted, so I will drop it. To avoid losing the speed Qt gets from converting in parallel, a large picture's rows are split into up to four bands on threads of their own. If a thread cannot be started, its band runs inline. Each band reports whether it saw the stop.

A stopped read currently comes back as Undecodable, the same as a broken file. The layout's report would then call the file bad, so the result needs a Stopped flag next to Damaged, and every result of a stopped LoadPictureCuts carries it. ReadPictureFileHeader also reads some files whole, so it should take the stop too and return Unreadable when stopped. The header also gains ScalingWorkBytes, probably so PictureDecodeBytes can count the memory the banded scaling needs. Callers in the queue should stay silent on Stopped; that still needs checking.

Testing a stop that lands exactly after the decoder is hard to time from outside. So I am adding a process-wide hook, SetPictureDecodedHook, called on the reading thread after each decode returns inside LoadPictureCuts. It is to be set only while no picture is being read. The test sets the stop from the hook, for several formats and limits: scaled, and a part kept. It checks that the result is Undecodable and Stopped, that it returns within 100 ms, and that it returns well before the same read left to run to its end. A benchmark measures the return time after a stop 10 ms past the decode.